A caller that works on a parsed replication has no single view of everything the replicator covers. For a delayed replication that is the factor descriptor together with the group. Today this has to be rebuilt from indices by hand, which is easy to get wrong. The parsed replication should expose that span directly.

Right now `replication_at` fills in `group` and `next`, and for a delayed replication it also fills in `factor`. A replication 1XY covers X descriptors. A delayed one also carries the factor descriptor just before those X. Code that needs the whole stretch the replicator governs, perhaps to skip it, copy it or expand it as a unit, has to work it out again from `codes`, `at` and `x`. I'd rather compute it once, in the place where the bounds are already checked.

So I'll add a `body` span. For a fixed count it equals `group`. For a delayed one it starts at `at + 1` and runs `x + 1` codes, so it includes the factor. The existing checks (`at + x >= n`, and then `at + x + 1 >= n` in the delayed case) already guarantee those codes exist, so the new span adds no new bound. A test should check both cases: for a fixed count, `body` equals `group`; for a delayed count, `body` begins with `factor` and ends where `next` begins.